Looking up a 32-bit register in an older register database can fail outright instead of finding nothing. In those layouts the page index stops at the last page that holds records, so an address past that page is reported as a failed load. Version 3 does this, for example at 0x200000. Through `db reg --32bit --addr`, that means an error exit where the newest layout just prints no registers. Every supported layout (versions 2 through 5) should give the same answer for any address: a successful load, with no registers when none are stored there. Real records must still come back marked as 32-bit.

Today the register database test only checks versions 2 and 5 for two addresses that have records. It then pins the opposite of what I want: a version 3 file must refuse the key 0x200000. So the reader treats a page number past the end of the older page index as a failure. In the 32-bit keyed path of `CLxDBReg::LoadData`, the page lookup's bounds check probably returns false before it ever gets to an empty list. The newer layout presumably covers the whole key range, which is why it already answers such keys. For a caller, "no register at this address" and "this file cannot be read" come out the same, and the CLI turns that into an error.

I don't want to change how the older files are written. Files in those layouts already exist and have to be read as they are. The fix belongs in the reader. A page number beyond the index should be read as a page with no records: load succeeds, list empty. Real damage, such as an index entry pointing past the end of the data, should keep failing. I need to check that the bounds test I relax is only the "page beyond the index" one and not the structural checks. The key just past the last record on the last indexed page already sits inside the index, so it should already come back empty. I'll still cover it, along with keys before the first page, the next page after the index, and one far beyond it.

The test becomes one table of walks run against every version from 2 to 5. Each case gets a fresh reader and reports the case name and version on failure. Every returned record is checked for `is32Bit` equal to 1. On the CLI side, each version is checked at 0x200000 and 0x7FFFFFFC, expecting exit code 0 and no output. The last register of the sample controller must still print under its name, so the change can't hide real records.